The application shows per-channel time histograms but gives no way to extract decay lifetimes from them. To get a lifetime, users have to export the data and fit it in another program. We want a lifetime fit window reached from the Tools menu as "Lifetime Fit...". It should fit a chosen channel's histogram over a chosen time range and be able to take that range from the main histogram plot's current zoom. It must not read histograms while an exposure is adding events. There should be only ever one such window, and it should close and go away with the main window.

Today MainWindow builds its menus, creates the central Mwidget and wires up the Tools actions (AverageTime, the potentiometer control, channel shifts). Its destructor is defaulted. Nothing in the main window offers fitting. The fit window itself, LifetimeFitWindow, is written separately. My job here is to create it, hook it into the menu, and give it the two things it needs from the main window: when it may read histograms, and what range the plot is zoomed to.

Ordering matters. The window reads histograms in exposureCompleted, and that has to run before the panel starts the next exposure. Queued slots on the same signal run in connection order. So I create the fit window and make its queued connection to TdcIface::complete_callback before constructing Mwidget, and I leave a comment saying why. Outside completions, the window asks a readable callback. I give it a lambda that returns true when mwidget->get_run_state() is 0.

The window is top-level with a null parent, so it is a separate window and is not destroyed with MainWindow by the Qt parent. A parent would make it a child widget or a tool-style window. I therefore delete it explicitly in ~MainWindow, and I connect close_children to its close so it hides when the main window closes. The menu action calls showAndRaise, so triggering it twice reuses the one instance. For the zoom range I find the Mhisto through findChild and answer zoomRangeRequested by reading its xBottom axis interval and passing the bounds to setFitRange. All of this goes in a small connect_lifetime_fit called from make_connections. That runs after mwidget exists, and I assume act_lifetime_fit is already created in create_menus. The header needs fit_window, act_lifetime_fit, and the new method declared.

The test should trigger the action twice and expect exactly one window titled "Velmora: Lifetime Fit", visible and without a parent. It should set the histogram axis to 150–300, replot, click "Range from Plot Zoom", and check that sb_from and sb_to read 150 and 300. Then closing the main window should hide the fit window, and leaving the scope should destroy it.